When all lamps are switched off, the car views return to their base pictures, but the "Position N" label still names the row that was last shown. It should say that no row is on show. Separately, the interval text shown with a row should use the decimal separator of the program's language, not a fixed one.

Today lichtAus() clears m_shown and reloads views 2, 1, 3 and 4 with mask 0, then starts the prefetch. It never touches labPos, so the label keeps naming a row the views no longer show. The fix is to set labPos to "Position 0" in lichtAus(), matching the convention where row 0 means none. I'll guard with a null check on m_ui.labPos, probably because lichtAus can run before the UI is fully wired or in tests with partial UIs. I'll also update the header comment to say that labPos names no row after lichtAus().

In showRow(), labZeitein currently uses Interval::fromSlider with only the slider value. The sequence editor's refreshIntervalLabel is gaining a locale argument built from languageLocale(m_ctx.languageName). showRow has to pass the same argument, or the two places that write the label would disagree. A test should check that after lichtAus() the label reads "Position 0". It should also check that showRow's interval text uses the language's separator.